The time-stability chart draws only the nine catalogue measures, but the analysis can also compute further measures such as Time, Modified Total and TheoH. Users need these on the same log-log chart with their error bars. The chart has to tell them apart from the nine at a glance. It must stay readable when a further series lies right on top of another, as MTOT does on MDEV. Hovering a further point should show that measure's own description of the value, not the generic deviation-and-interval tip. Tests and the form also need a way to read the tip the chart shows for a point.

Today TStatChart::AddMeasureSeries takes a MeasureInfo and does all the setup inline. It sets the catalogue look from info.shape and info.isDeviation, builds the colour, adds the series and records a MeasureSeries of look, values, intervals and bars. It attaches QCPErrorBars only when HasConfidenceInterval(info.measure) holds. AddMeasurePoint finds the measure, pushes the point and interval, and then draws it. PointValueText builds the hover text from StabilityValueTip(value, interval) and splits off the parenthesised interval onto its own line. None of this knows about a further measure. Such a measure has its own info type and its own point type, with tau, value and interval, and its tip comes from FurtherValueTip in StabilityFurther.h.

I don't want to copy the series setup, so I pull it into a private AddLookedSeries. It takes the title, shape, colour, isDeviation, a further flag and whether to add bars. AddMeasureSeries keeps its current behaviour by passing false for further and HasConfidenceInterval for the bars. The new AddFurtherSeries passes true for both, since every further measure carries an interval. The point path splits the same way. The lookup and the out_of_range throw stay in each public entry, and the shared push-and-draw moves to KeepPoint. AddFurtherPoint turns the FurtherPoint into a StabilityPoint plus interval and hands them on.

For the tips I store a string per point in a new tips vector on MeasureSeries. Another option is to have PointValueText ask StabilityFurther again. That would need the FurtherMeasure and the whole FurtherPoint kept around, while a stored string is simpler and is exactly what was produced. PointValueText uses tips[i] when i is below tips.size() and otherwise falls back to StabilityValueTip, so the nine, whose tips stay empty, behave as before. Before each push I resize tips to values.size(), which keeps the indices lined up even if points ever arrive in a mixed way. The line-splitting at "  (" still applies to a further tip, so one written in the same form wraps the same way. I need to check that FurtherValueTip really uses that form.

Styling happens in ApplySeriesStyle. A further series gets a dashed pen, and I apply it before the early return that guards the catalogue scatter shape. That way the dash survives even after the user has picked another symbol. MeasureScatter gains an open flag that clears the fill and makes the pen a little thicker, 1.6 against 1.2. The coincident-series case is the reason for this: a filled MTOT mark would hide the MDEV mark beneath it. The look records further, so restyling after an edit keeps the dash and the open marks.

I also add ValueTip(series, point) as a public accessor. It returns an empty string for an index out of range and otherwise goes through PointValueText with the stored tau and value on the left axis, so tests read exactly what the chart shows. PointValueText matches by exact tau and value. If two points repeat the same pair, the first one's tip wins, which is the same as today. The header gains the new members and the form needs to route further series and points to the chart. The form probably has to map a run index to a plottable for these points just as it does for the nine.

Tests should pin down several things. A further series has error bars. ValueTip returns the further tip for its points and the standard tip for a catalogue series. ValueTip is empty past the end. AddFurtherPoint on a series that is not a measure throws. A further graph has a dashed pen and an open scatter style with a transparent brush.